A volume texture converted from an MX2D (.ast) file comes out upside down compared with the same volume converted from a DDS file. The MX2D reader treats only cube maps as needing their flip request inverted. The DDS reader does this for both cube maps and volumes. So a volume's rows do not land in the order the origin rule asks for.

The goal is for a volume's rows to reach the target in the requested order, with or without "store with ideal origin". This should hold for a DDS source and for an MX2D source stored either top-first or bottom-first. It matters because converted targets are often read back as the source of a later conversion.

Today `readMx2dImage` decides whether to flip its levels from three things: whether the header says the rows are stored bottom first, whether the caller asked for a flip, and whether the image is a cube map. Only `IMAGE_CUBE` inverts the request. The comment on `loadImageFile` says the same: the DDS reader inverts the request for cube maps and volumes, the MX2D reader for cube maps only. The conversion asks for cube maps and volumes the other way up from 2D images. An `IMAGE_3D` read from an .ast file is therefore flipped relative to the same volume read from a .dds, and the stored target ends up upside down.

The cause is that mismatch in the reader, not the conversion. I would rather make the MX2D reader treat volumes the same way as cube maps than teach the conversion to special-case the source container. The conversion already relies on the DDS reader's behaviour, and both readers go through `loadImageFile`, so they should agree. The fix is a single condition: the request is inverted when the type is a cube map or a volume. The comment in the reader and the one on `loadImageFile` both need to describe the new rule.

Compressed volumes are the edge case to watch. When the levels would need flipping and the format row is not flippable, the reader already logs "vertical flipping for compressed texture not supported" and fails. An ASTC volume stored with origin 0 now falls into that case on a no-flip read, just as cube maps do. The texture hash-info test lists containers the reader cannot flip, and it should gain volume rows with a depth above one, origin 0 and 1. Its comment should name volumes beside cube maps, since the header alone stays valid. The MX2D round-trip test computes its expected flip with the same cube-only rule, so its expectation has to follow: cube or 3D.

In this conversion test file, every written target should be read back through `loadImageFile`, not just the non-DDS ones. A target may be the source of a later conversion, so the DDS targets need it too. I'll do the `ownsData` and `mipCount` checks for all targets before branching. For DDS, level 0 still comes from the raw file via `ddsLevelCount` and `ddsLevel0`.

The new test needs `writeMx2dFile`, so the MX2D header is included. I'll build an 8×4×2 RGBA volume in which each row's first byte encodes where it belongs: 16·y + z, with y counted from the top. I'll write it three ways. The first is a DDS, which holds no origin, so its first row is the top. The second is an .ast with origin 0 and top row first. The third is an .ast with origin 1 and the rows laid out bottom first.

Each source is converted to a DDS target with no mipmaps, once as it is and once with `storeWithIdealOrigin` set. The ideal origin for a volume is bottom left. The test should check that `job.textureType` is 3, that level 0 spans one slice per depth, and that row r of slice z starts with 16·y + z. Here y is r when stored as it is and height − 1 − r when stored bottom first. Under the old rule the bottom-first .ast and top-first .ast cases would probably disagree with the DDS one, and that disagreement is exactly what this test pins down.